Tests share a single process-wide engine, so each fixture that changes engine state has to put it back by hand in TearDown. This covers open mode, lock retries, exact matching and the shared page cache. That is easy to get wrong: a forgotten reset, or a test that fails before its cleanup runs, leaks settings into later tests and causes order-dependent failures. Each test should get its own engine, so that no test can see another's settings and the per-fixture reset code can go away.

Today every fixture calls test_engine() and takes the same global engine. Because it is shared, NdxTest::TearDown turns exact matching back off and drops the shared cache. NdxSharedTest::TearDown puts the open mode back to kSingleUser. The shared-table fixture restores kSingleUser and sets lock retries back to 5, and Handles drops the shared cache in its own TearDown. Each of these is a patch over a leak. Any new setting a test changes needs one more reset somewhere, or state carries over into the next test. The plan is that the scratch-directory base fixture owns an engine_ member that is built fresh for every test. The fixtures then use engine_ directly and the reset-only TearDown overrides can go.

In this file that means dropping NdxSharedTest's TearDown and passing engine_ to dbf_set_open_mode and dbf_open. That applies in open_shared, in the forked child helper, and in FlushReleasesAutomaticRecordLocks. NdxTest::TearDown still has to close t_, because that closes real files, so only its engine resets go. Free helpers outside a fixture, such as the shared-table writer, cannot reach the member, so they take an Engine& parameter. testing::first_field_texts needs the engine passed in as well. Handles tests that run as lambdas outside the fixture need an engine() accessor to build an ErrorFrame. The forked children inherit a copy of the parent's engine_ across fork, which is what the old global did too, so the child setting kShared does not touch the parent. Any other callers of test_engine() across the suite still need a look.

To test it, I'd check that a fixture setting kSharedAutoLock or lower lock retries leaves a later test in kSingleUser with the default retries. The existing memory-live-block checks in Handles should still balance on a fresh engine.